In the voucher book, a tax figure stored with the voucher shows rounded in its grid cell. Storing the shown day reads every tax cell back, so an untouched stored tax loses its decimals. A stored tax should survive a save unchanged unless the user changes what the cell shows.

Right now storeShownDay treats amounts and taxes differently. For amounts it trusts the cell only when amountTyped_ marks the slot. For tax it always writes leadingNumber of the cell text into day.tax[k]. The cell holds the stored tax formatted with "######", so a fractional stored tax comes back rounded every time the day is stored. That is silent drift in data nobody edited. Taxes have no typed flag to lean on the way amounts do. So I compare instead: if day.tax[k] is nonzero and formatting it with "######" gives exactly the cell text, I keep the stored value. Otherwise I read the cell.

Zero still reads the cell. That is how a tax split or typed into an empty slot gets in, and how a new amount that cleared the slot's tax hands over the figure the cell now shows. One edge case remains: if the user types a value that rounds to the same text, the stored figure is kept. That is acceptable, because the cell shows the same thing. The editor-side Escape handling goes with this so pressing Escape in a cell doesn't reset the tax. A test should store a day holding a fractional tax, leave it untouched, store again, and check the exact value survives. A second test should change the cell and check the new value replaces the stored one.